Games played in this program leave nothing behind. A custom game, a multiplayer game or a level of the series cannot be watched again afterwards, and the main menu has nothing to show when it sits idle. Every game played should be kept as a replay that can be played back later and shown in an attract mode. A --record option should send the first game's replay to a chosen file.

Today playcustom, playmultiplayer and playlevels each call match.rungame directly. The mode string, level and settings pointers are passed inline: "custom" with level 1 and the custom settings, "multiplayer" with level 1 and the multiplayer settings, and "levels" with the current level and no settings. Nothing captures how a game started, so it cannot be recorded. I want one place that records. I will describe each start in a MatchStart value and route all three paths through a single playrecorded member of Tapp. That way the replay file, and the watcher that calls startgame with start.mode, start.level, &start.multi and &start.custom, use the same description. Keeping three separate rungame calls and adding recording to each would repeat the work and could drift apart.

For the custom game I set only start.custom, so I am relying on MatchStart's defaults being "custom" and level 1. I need to check that. In playlevels, the start score and entry threshold are still set on the match before the call, and the replay stores them. The --record path applies only to the first game of the run. A test should play a recorded game back and confirm it matches the recorded state hashes, for each of the three modes.